When adding a ZIP code, every rejected entry gets "Zip code must be a numerical value." That is wrong for entries that plainly are numbers, such as 123456, -123, 12.5 or 1e3, and it confuses people. Numeric-looking entries that aren't five-digit ZIPs should instead say the code must be five digits, with an example.

In addZip, when storedZip(typed) yields nothing, step 128 always shows the "numerical value" message. So an entry like "123456" or "1,000" is told it isn't numeric, which is false. The fix is to pick the message from what was typed. I'll decide "reads as a number" with QLocale().toDouble on the raw text, so the person's locale governs separators and decimal points, and blanks around the text, signs and exponents all count as numbers. Those get "Zip code must be five digits, such as 02134." I also require std::isfinite, because "inf" parses but isn't a number anyone means as a ZIP. That gives a small helper in an anonymous namespace, and it needs QLocale and cmath.

Edge cases for the tests: "abc", "12a", blanks only, "0x10" and "inf" keep the old message. "123456", "1e3", "-123", "+123", "12.5", "1,000" and " 1234567 " get the new one. The existing rows, where a ZIP that already has a row reports "02134 already exists", should stay the same.